When the metronome clicks on the drum channel (channel 9, the default), it sends controller 7 (volume) and controller 10 (pan) on that channel. Those controllers also belong to the score's drums, so the metronome's volume setting changes how loud the file's drums play, both live and in written files.

On the drum channel, the metronome should leave the drums' controllers alone and carry its volume in the clicks' velocities instead. On a channel of its own it should behave as it does today. The event lists should show the click velocities that actually sound.

Today `emitClick` already skips the program change on `kPercussionChannel`. It still sends controller 7 with `Volume` and controller 10 with `Pan` whenever they differ from the remembered values, on whatever channel the clicks use. On channel 9 those controllers move the drum kit along with the clicks. The note-on velocity is `kAccentVelocity` for an accented beat with `FirstBeat`, otherwise `Velocity`, and it ignores `Volume`. Separately, `listVelocity` uses `Volume` as the accented velocity in the bar lists, which is inconsistent with the 127 used live.

I'll compute one `ownChannel` flag, true when the channel is not the percussion channel, and use it to gate all three messages: program, volume and pan. On the drum channel, the volume moves into the velocity through a small `scaled` helper: velocity × `Volume` / 127, clamped to at least 1 so a click never becomes a note-on with velocity 0, which would act as a note-off. I could instead send the controllers and restore them afterwards, but that would still disturb drums sounding at the same time, so scaling the velocity is cleaner. `listVelocity` will use `kAccentVelocity` or `Velocity`, always scaled, because the lists carry no controller. On a channel of their own, live clicks keep their plain velocity, since controller 7 already applies the volume there.

The written set-up has to match. The render path's metronome track and the player's metronome setup should write controllers 7 and 10 only when the clicks have their own channel, and the player's setup should use that channel rather than hard-coding 0xB9. The header comments describing `Volume` and `emitClick` need updating. Tests should pin down three things: no controller bytes on channel 9, with nothing remembered in `lastVolume[9]`; 0xB2 controllers with volume 90 and pan 64 on channel 2; and scaled velocities that stay at least 1 when `Volume` is very low.